With UXBRIDGE_FUZZ_ENGINE_RULES set, the fuzzer reports engine rule violations that the bridge causes on purpose. After the bridge stops waiting for a bestmove that the engine is holding back, it carries on as if that search had ended. The engine may then get commands meant for an idle engine. These reports are false and drown out the real ones, so they need to stop.

Today check_engine_rules runs only when the environment variable is set. It then reports everything engine_.broken_rules() returns. The comment claims that "edit", "white" and "black" still change the position during a search, but that is not the real trigger for the false reports. The trigger is the 'h' action. It makes the memory engine hold all its output and shortens the bridge's stop and ready waits to one millisecond, so the bridge gives up on the search. From then on, anything the bridge sends may break the engine's rules without any bridge bug. I plan to return early once bridge_.search.abandoned() is above zero, reading it under bridge_.mutex. I am choosing this over filtering out single commands because, after an abandoned search, the bridge no longer knows the engine's state at all. I will also rewrite the comment to say this.

Alongside that, hold/release become hold_output/release_output, so the name says what is held. That means changing the calls in between_gui_lines and at the 'h' case. A test should show that a held search which the bridge gives up on does not trigger the rule report. It should also show that a run with no abandoned search still reports a real violation.